Records reach the tree-building thread in batches that are too large. It lags far behind the walk, takes cache misses of its own on records the walk already touched, and is left building a whole last batch alone after the walk ends. The parallel build should overlap the walk properly.

Today CWrittenRecords publishes visible records in batches of kBatch = 4096. The header comment explains why there is batching at all: waking the other thread for every record costs more than building its share of the tree. With 4096 records per batch, though, the builder only sees records long after the walk read them. By then the walk has probably evicted them from the cache, so the builder pays cache misses on records scattered all over memory. When the walk finishes, a full last batch is still waiting, and the builder works through it alone, so the two threads overlap less than they should.

I want a batch small enough that the builder trails the walk closely, but not so small that it catches up and sleeps on every publish. Sixteen swings too far toward sleeping. Sixty-four looks like the balance, so I'm setting kBatch to 64 and recording both failure modes in the comment so nobody retunes it blindly. The publish logic and the state encoding (count times 4 plus a two-bit state) do not depend on the batch size, and kCopyBlockSize stays as it is. A test should still check that every record becomes visible, including a last partial batch, when the walk ends in the written or the abandoned state.